The stage component cannot take part in form streaming. A scene that contains a TGLStage cannot be written out and read back. Its objects-sorting and visibility-culling settings are lost, and so are the scene objects and cameras it holds. The reader also cannot create a stage by its class name. The stage should stream the same way scene objects and the animation components now do. Only its non-default settings should be written, and each child should be restored under the correct root, so that a whole scene round-trips intact.

Right now TGLStage handles lights and rendering, but it has no streaming hooks. It doesn't override WriteProperties or ReadProperty, it exposes no children, and it isn't registered with the class registry, so the reader can't create one by name. Scene objects and the actor and controller classes are getting the same streaming treatment, which leaves the stage as a gap in a full-scene round trip.

I'll follow the pattern TGLBaseSceneObject uses. WriteProperties calls the TGLUpdateAbleComponent base first. It then writes ObjectsSorting only when it differs from osRenderBlendedLast, and VisibilityCulling only when it differs from vcNone. Those are the stage's defaults, not the osInherited and vcInherited defaults that scene objects use. ReadProperty sends those two names through SetObjectsSorting and SetVisibilityCulling with AsEnum, using the shared kObjectsSortingNames and kVisibilityCullingNames tables, and hands every other name to the base. The stage owns two internal roots, object_root_ and camera_root_. I don't want to stream the roots themselves as children. Instead, GetChildren flattens them: the object root's children first, then the cameras. ReadChild checks each incoming component with a dynamic_cast to TGLCamera. Cameras go to camera_root_->ReadChild and everything else goes to object_root_, so the split rebuilds itself on load without adding any extra nesting to the format. I also add ZENTROVA_REGISTER_CLASS(TGLStage).

The tests should round-trip a stage through WriteComponent and ReadComponentAs with stream.Remaining() at zero. They should confirm that a default stage writes neither enum, that non-default values survive the trip, and that a mix of objects and cameras comes back under the correct roots in order.